When a workbook (Excel 8.0 via the Jet provider) or an HTML page used as a table source is changed on disk while a connection to it stays open, closing and opening the table again still shows the rows read when the connection was first opened. The path table's Reconnect depends on exactly this reopen, so users see stale data. Reopening a sheet table on the same connection should pick up the file's current rows. If the file's columns no longer match what was declared, opening should fail with a message saying the table changed, rather than returning misleading data.

Today a folder connection opened on a workbook or an HTML page reads all of its tables into TFolder::Sheets once, when the connection opens. The sheet virtual table keeps a pointer to one of those TSheetTable entries, and its Usable() simply returns true. Nothing ever looks at the file again, so a Close/Open on the same TADOTable just walks the old in-memory rows. The dbftext module already handles the same situation for text files: it keeps a TFileStamp (size plus modification time) and rereads when that stamp changes. That is the approach I want here too.

The difference is that a workbook holds several tables that share one file and one read, so the stamp and the reread belong on the folder, not on each vtab. I'll move TFileStamp above TFolder and give TFolder what it needs to read again on its own: whether the file is HTML, whether the first row holds names, the stamp of the last read, a count of open cursors across all sheets, and the error from a failed reread. The sheet vtab gets a pointer back to its folder, and its Usable() checks the stamp. Rereading is only allowed when SheetCursors is zero, because a cursor elsewhere may still be walking a TSheetTable that a reread would replace. For the folder to know that count, the generic RowsOpen/RowsClose have to call Opened()/Closed() instead of touching a Cursors field directly. The text vtab then just wraps its own counter, and the sheet vtab updates the folder's counter.

The columns are the other constraint. SQLite has already been given the declared schema of each virtual table, and I can't change that on the fly. So after a reread, every table has to still exist with the same column names. If one doesn't, Usable() should fail with a message that says the table changed, and that message should reach the caller as an exception when opening. I'd rather fail loudly than map columns by position. I also need to decide what happens to the stored SheetsError: it probably has to stay set until a later reread succeeds, so repeated opens keep reporting the problem.

Edge cases: the file may be briefly missing, which gives Size -1. Modification-time resolution can make two quick writes look identical, although the size usually differs anyway. And the pointer a vtab holds into Sheets must be refreshed after the vector is rebuilt, or it will dangle.

The test should run the same scenario for an .xls written with xlwt and for an HTML page. Open with one row, rewrite the file with three rows after a short sleep so the modification time moves, then close and reopen and expect a RecordCount of 3 and "db 3" in DBNAME on the third record. After that, rewrite the file with the second column renamed and expect Open to throw a message containing "changed". The test uses QThread and std::function, so it needs those includes.